Slip builders and the send routine take the whole terminal link, and anything holding it can read or write the slip reply flags in its public working state. Only the link itself should change the reply state. Builders and their tests should then work against just the slip-reader port and its reply state.

Today the slip builders and send_slip take a TerminalLink&. They clear state.reply_received and write to MSComm2. The reply flags (reply_received, slip_accepted, slip_done, the poll and seconds counters) sit in the public WorkingState, so any builder, dispatcher or test can change them. I want that state private to TerminalLink, reachable only by its event handlers and named cycle steps, with a read-only reply() accessor. Builders then get a narrow SlipReader holding the reader port, a ReplyState and the message box. send_slip moves beside it in the link layer.

In these number-slip tests the fixture can no longer reach form1().state.reply_received. It owns its own ReplyState and builds a SlipReader from MSComm2, that reply and rig.message_box for each call. The test must still pin down that a bet that does not fit throws the expected error, sends no packet, and leaves reply_received unchanged at true.